The settings dialog and the batch command each check epsilon, max iterations and the initial α and β separately. They happen to agree today, but nothing keeps their order or their messages in step. A change to one will quietly make the two disagree about which text is refused first and what message is shown. They should share one check.

Right now CSettingDlg::OnOK calls parseRealSetting, parseCountSetting and parseInitialValueSetting for each field in turn and refuses with the matching constant such as EPSILON_MESSAGE. parseBatchArguments repeats the same four checks through a local refuse lambda. The only difference is that the batch command skips options it was not given. I'll move the sequence into one shared function in the settings header. It takes a struct of optional string_views, so an absent batch option means "not checked, keep the value", and the dialog just fills in all four. It writes accepted values into RunSettings as it goes, stops at the first failure and returns an enum naming the refused field. The order of the enum is the check order. A separate function maps the enum to its message. I return a field instead of the message because the dialog needs to know which QLineEdit to focus, and it can index an array by the enum.

The extended settings (level, threshold) get the same treatment so the batch command drops its refuse lambda completely. Tests should pin down three things. The first refused field wins even when later ones are also bad. Fields before the refused one are already stored. Omitted fields leave their values untouched.